After a flood of hostile or garbage peers, the note listener sometimes makes the next proper note wait up to its ten-second header time-out instead of arriving within about a second. The test only warns about this. The listener should answer promptly, and the test should fail when it does not.

The test first sends 1000 hostile peers and then delivers the note "Danach". It compares the time that note takes with quietMs, the time taken on the quiet program. Right now it only checks that afterMs is non-negative. When afterMs reaches qMax(1000, 2 * quietMs), it prints a qWarning and moves on. The comment admits that some runs wait up to the ten-second header time-out. I think the cause is a peer that resets its connection. In serve, the listener reacts when the peer closes (via find and peerClosed), but a socket error is never handled. So a reset connection keeps its place until the header time-out ends it.

The fix in the listener is to connect QTcpSocket::errorOccurred to the same find/peerClosed handling. That way a reset or any other error ends the connection at once, not at the time-out. Raising the time-out limit or keeping only a warning would hide the problem rather than fix it. With the cause removed, the test can turn the warning into a hard QVERIFY that afterMs < qMax(1000, 2 * quietMs). The bound keeps its allowance for busy machines. The comment should now explain the old cause instead of an open mystery.